Picking the documents root folder and picking the backup folder each carry their own copy of the same folder-picking logic: cancel handling, rejecting unstorable folders, saving the config key and replying with the path. The copies can drift apart. The behaviour should stay the same, with that logic kept in one place.

Right now chooseDocsRoot calls bridge.chooseFolder with a lambda. If the user cancels, the lambda replies null. If unstorableFolder reports a problem, it fails with that problem. Otherwise it writes the path into store.config()["docsRoot"], calls saveConfig and replies with the path. chooseBackupFolder does exactly the same for "backupFolder". The one difference is that after saving it reads store.data() and schedules an immediate backup before replying. I'm moving the shared sequence into a chooseFolderSetting helper that takes the prompt and the config key, plus an optional callback that gets the Store. The callback runs after the config is saved and before the reply, which keeps the backup's order unchanged.

A plain helper that only returns the chosen path would not fit here, because the picker is asynchronous. So the hook goes inside. chooseDocsRoot then shrinks to one call with no callback. Tests should check three things for both commands: cancel still replies null, an unstorable folder still fails with the same message, and a good folder is saved under the right key and echoed back. For the backup folder they should also confirm the first backup is scheduled after the save.